The per-run state carries too much. It embeds the loaded-network writer state, the class-loading state, the model-step table, the intersection delay methods and the user hooks. As a result, its header pulls in assignment, intersection and run headers that it has no other use for. I want that state held elsewhere on the context so that run state stays a light header. The writers, reports and test fixtures should behave exactly as before.

Today `RunState` holds `loadedNetwork` and `loading` as members, as well as `Steps`, `DelayMethods` and `Hooks`. Every includer of the run state therefore drags in the loaded-network, loading, delay-method, model-steps and user-hook headers. The writer services are reached as `ctx.run.loadedNetwork.services`, the count statistics as `ctx.run.loadedNetwork.counts`, and the intrazonal demand as `ctx.run.loadedNetwork.demand`. I will remove those members and their includes from the run state. The writer state becomes reachable through a pointer-like `ctx.loadedNetwork` and the step table through `ctx.steps`. The count statistics and the loaded demand are plain data, so they move onto `ctx.model` as `countRanges` and `loadedDemand` and no longer sit behind the writer state.

Because the context only holds those objects indirectly, every user that dereferences them needs the loaded_network_state header (or model_steps) itself. That covers the writer, the volume averaging and the test fixtures. In this fixture, the service setup goes through `ctx.loadedNetwork->services`. The WriteLinkRMSE recorder now copies `c.model.countRanges`, which is where the writer resets and fills the statistics. The existing tests should still pin down the same call sequence and the same reported count ranges. I still need to check where the context constructs `loadedNetwork` and `steps`, so that the pointer is never null when a fixture reaches it.